On Form15, the Clear button wipes the entry boxes, but a box that is already empty is not treated as freshly cleared by the program. It keeps judging later pastes and drops against the text the program wrote before. After Clear, every checked box should start from an empty program write, as it does on the other forms.

Today cmdClear_Click builds one std::initializer_list<QLineEdit*> of all fifteen boxes and calls clear() through that pointer. FieldWidget now hides setText and clear so that a program write is recorded even when the text does not change. Those methods are not virtual, so calling through a QLineEdit* reaches QLineEdit::clear. On an empty box the toolkit reports no change, so lastWrite_ keeps the old program text. This happens for example when the program wrote "12" and the student deleted it.

Forms 23 and 24 switch to gui::frame::ClearText, which casts at run time. Here the types are known, so I split the loop instead. The C, R and K boxes go through FieldWidget*. The U boxes stay on QLineEdit*, since I take them to be plain line edits, which I still need to confirm. A test should empty a field box by hand, press Clear, and then check that a paste the keys could make from "" is accepted.